Two reader-account tests each keep their own tally of what a reader's repeated logins meet: how many are answered, how many of those give a wrong count, how many are refused for lack of a log (code 10057), and which other codes turn up. The counting loop body is copied almost word for word in both places, with different variable names ("noLog" in one, "refused" in the other). I want one shared way to log in once, check the count, free the handle and record the outcome. Both tests should keep reporting exactly what they report today, so that a later fix to the tally reaches both.

Today the test where readers log in and check beside the owner has a worker lambda holding four locals: answered, wrong, noLog and others. In a loop until progress_->done it calls LogIn, and on rc 0 it counts an answer and adds one to wrong when CountRight fails. On 10057 it bumps noLog, on any other code it appends the code to others, and each time round it frees the handle with qordbcli_FreeDbHandler_4. The read-only mount test does the same work under the names counts, wrong, refused and others. It also counts the two earlier logins, first and second, on every pass, and it seeds refused with how many of those two failed.

The two copies drift only in naming, so a tally fix can land in one and miss the other. I'll move the tally into a small nested struct inside ReaderAccount holding answered, wrong, noLog and others. It gets a Counted method for one answered connection, because the mount test counts its held first and second handles without logging in again. I'll add a member function LogInAndCount that does one login, routes the result into the struct, and frees the handle. A plain helper returning the rc would leave each caller branching on it again. A struct that owns the tally keeps the branches in one place, and the test can still add its own text to others.

Counted needs CountRight, which is a ReaderAccount member, so it takes the fixture by const reference. I'll assume CountRight is const. It should be, if it only reads through the connection, but I still need to check before relying on it. The lambdas capture by reference, so calling LogInAndCount from inside them touches the same fixture as the old inline code.

One edge case is the mount test's refused count. It is seeded with failed initial logins whatever their code, yet the shared field is named noLog and the loop adds only 10057s to it. I'll keep that seeding exactly, so the number reported stays the same even though the name now says a bit more than before. The freeing also has to stay unconditional after each login, as it is now, including when rc is non-zero and conn may still be 0. The do-while in the mount test still runs at least once, and first and second are still freed after the loop.

In the first test the local OtherAccount is called logins and the new struct local is also logins. The struct sits in the inner lambda scope, so it shadows the outer name there. That is legal, but it's worth noting in case a shadowing warning turns up under the project's flags. In the mount test the lines appended from standard error still go into others, now the struct's field.

Nothing outside these tests changes. The messages sent through Tell must be the same strings: the answered-positive flag, the wrong count plus others, and noLog for the first test. For the mount test they are the wrong count with " wrong" and others, then the answer count, the refusal count and causes. The existing expectations then pin down that the refactor changes no behaviour, and no new test is needed.